The factory test for the quantile evaluation models checks two families of names: the normal-error variant and the plain quantile variant. It repeats the same block of default-setting checks twice, and the copies have already drifted apart. The plain quantile block never checks that `jacobianSum` starts at `-DBL_MAX`, while the normal block does. I want every recognised name for both models to be held to the same full set of defaults, with one place to edit. That way a newly added setting, or a missed default in either model, shows up as a test failure and does not slip through.

Today `KnowsTheNamesAndSetsTheDefaults` has two near-identical loops. One runs over the normal-error names ("Quantile Normal Error", "LogLikeliQuantileNormal", "QuantileNormal", "QuantNormal", "QNormal") and casts to `kOSQuantileNormalLikelihoodEvaluation`. The other runs over "Quantile Error", "LogLikeliQuantile", "Quantile", "Quant", "Q" and casts to `kOSQuantileLikelihoodEvaluation`. Each loop checks `quantSpacing` of 0.475, the default probabilities, and the flags `wantsParams`, `isLogScale` and `priorsApply`. Only the first loop checks `jacobianSum`. That gap is the real problem: the two blocks are copies of each other, and nothing keeps them in sync.

The only real difference between the loops is the concrete type passed to `dynamic_cast`. So I will move the body into a function template parameterised on the model type that takes the list of names. The test then calls it once per model. I prefer this to a parameterised gtest fixture or a shared base-class cast. A fixture adds ceremony for one small test. Casting to a common base would lose the check that each name produces exactly the expected concrete class. `ASSERT_NE` inside a void helper is fine, because it only returns from the helper, and `SCOPED_TRACE(name)` still tells me which name failed.

The key consequence is that `kOSQuantileLikelihoodEvaluation` must now expose `jacobianSum` and default it to `-DBL_MAX`, the same as the normal variant. I still need to check whether that member lives in a shared base or has to be added to the plain model and initialised in its constructor or settings reset. The template will not compile until it is there. The names are passed as a `std::vector<const char*>` from a braced list, so `<vector>` should probably be included in this file if it is not already.

The negative cases stay as they are: near-miss spellings such as "qnormal", "q", "Quantile " and "QuantileError" must still make `createEvalMethod` return null. That confirms name matching stays exact and case-sensitive. After the refactor, the test pins down that all ten accepted names build the right concrete class with identical defaults, including the Jacobian sum.